The package-unpacking fuzz check still reads a lesson by filling the shared global lesson record. It then walks its fixed-size entry fields through text helpers. Reading now returns a lesson value. The check should verify the unpacked lesson through that value, so it no longer depends on shared state.

After unpacking, the fuzz target calls ReadLesson(uint16_t(unpacked.number), true) and only checks that it succeeded. Then it loops over CurrentLesson.EntryCount, converting each entry's Path char array with FieldText. Each path must be empty, a web address, or under the lesson's own native-separator folder. That depends on the global CurrentLesson having been filled as a side effect. Elsewhere, reading now gives back an optional Lesson whose entries hold QString path and title, so the old call and globals no longer fit.

I am making ReadLesson(unpacked.number) the single source, keeping the result and asserting has_value() before using it. check aborts on failure, so dereferencing afterwards is fine. The path loop then runs over lesson->entries by reference. The LessonText include is no longer needed because FieldText goes away. The rule on entry paths stays exactly as it is. Only where the paths come from changes, so the fuzzer still pins down that unpacking never points an entry at an unrelated place on this computer.